Several end-to-end test files that drive tablarix-factice each carry their own copy of the same plumbing. Each one finds the executable next to the test binary, waits for the local socket to appear after launch, parses the journal the fake program writes, waits on a condition with a deadline, and sends SIGTERM to every pid logged as started. The copies have already drifted: one parser differs, one kill loop waits for the process to be gone and the others do not. I want one shared, consistent way for these tests to launch, read and stop the fake Tablarix.

Today this DDE test file opens with an anonymous namespace holding CheminFactice, Lit, Attend, and a TJournal struct. TJournal parses DEMARRAGE, LIEN, SERVICE OCCUPE and MACRO records. A MACRO line is followed by a "PRESSE-PAPIERS n" line and then n raw clipboard bytes, which the parser skips with i += n + 1. The fixture holds a QProcess factice_. LanceFactice starts it, then polls until the socket file jenway-dde-tablarix-serveurdde exists in the temporary directory. The destructor terminates the process and kills every pid the journal lists as started.

The other test files repeat this code in slightly different forms. One file only extracts macros. Another parses with indexOf and does not handle a missing trailing newline. The journal-mode test waits with qWaitFor until each pid is gone, while the rest fire SIGTERM and move on. The cause is plain copy-paste with no shared test helper for the fake program. Bug fixes would have to be made four times, so I am moving all of it into shared test support.

Lit and Attend are general waiting and reading helpers, so I put them in a general test-utilities header, OutilsTests.h. The fake-Tablarix code gets its own header, TablarixFactice.h. It holds CheminTablarixFactice, plus a LitJournalFactice that returns a TJournalFactice with Demarrages, Liens, Macros as TMacroFactice, and ServiceOccupe. It also holds ArreteTablarixDemarres, which takes a journal path and reports success. That return value lets the journal-mode test keep its EXPECT_TRUE on every process being gone. Finally it holds a TTablarixFactice class that wraps the QProcess. Its Lance(directory, options) starts the process and waits for the socket, and its destructor presumably terminates it.

Lance returning a bool means the fixtures can keep a single ASSERT_TRUE. The socket name and the 5000 ms default then live in one place.

I considered leaving the local copies and only fixing the drift. That keeps the duplication, and the spectrum test already calls an AttendQue from its base fixture that differs from Attend only in name. So the spectrum test moves to the shared Attend too.

The headers that appear to have moved from shell/ to base/ (BoitesQt, Controles, Encodage, Horloge) must be updated in the includes here as well. QDeadlineTimer, csignal and QCoreApplication are no longer needed in these files, and functional is no longer needed outside the journal-mode test.

Edge cases matter in the shared parser. It must tolerate a journal with no final newline, since the most lenient of the existing versions already does. It must also tolerate an absent or empty file, because Lit returns empty bytes when the open fails, and ArreteTablarixDemarres on an absent journal should do nothing and report success.

Teardown order has to hold. The fixture member's destructor stops the direct child after the fixture body runs. ArreteTablarixDemarres(Journal()) covers the processes the program itself spawned. TablarixAbsentEstLanceDepuisLeChemin still stops them at the end of each case, before the journal is deleted for the next case.

No new test is needed. The existing DDE, end-to-end, spectrum and journal-mode tests exercise every helper, and they must keep passing unchanged in behaviour. That includes the macro payload comparison against the cinetique fixture file, the Demarrages count of 1, and ServiceOccupe staying false.